The graded scrutineer window tests set the global current dance only after the window is open. Now that each window keeps its own dance, that setting no longer checks anything. The tests should model a stale dance left by an earlier window, so they still prove the window ignores it.

Two tests, AFailedLoadShowsOneEvent and MarksGoToThisWindowsEventWhateverAnotherWindowMadeCurrent, call openWindow() first and then set app::Current_Dance_Id = 2. The scrutineer windows are moving to their own competition, event and dance: the championship window now uses setDanceId() and danceId() instead of the global, and ThreeJudgeWindow gains here(). The realistic threat is no longer a global changing under an open window. It is a value left behind by an earlier window that a new window might pick up when it starts. Setting the global after opening probably exercises nothing. I want to set it before openWindow(), with a comment saying an earlier window left it.

I will move the assignment rather than delete it, because the point is that a leftover 2 must not leak in. Whether the graded window reads the global at construction still needs a look. The tests should still pin down two things. After choosing Under 12, Frame5 shows "Sword Dance". Typed marks land in the window's own event. The later step where another window makes a different event current stays as it is.